The marker statistics compute which history samples lie between two times, but that lookup is buried inside the statistics function. Exporting the selection between the chart's A and B markers needs exactly the same sample range. Both should agree on which samples are "between the markers", endpoints included.

Today marker_statistics works out first and last inline. It takes the lower bound of s.from in h.times, then the upper bound of s.to starting at first. That gives the half-open range of entries whose time lies in [from, to], both ends included. The new ChartMarkers class exports the samples between the markers as a dump file. If it repeated its own copy of those two searches, the export and the read-out could drift apart on boundary handling. So I am lifting the searches into a free function, samples_between, declared in this header next to the statistics. It takes the times span and two times in either order, and orders them with min and max itself. marker_statistics then calls it with s.from and s.to.

The behaviour must stay identical. It should return an empty range when both times fall between two samples or lie outside the history. It should return the full span when the markers cover everything. Equal a and b should select every entry at that exact time.

Tests should pin several cases: swapped arguments, exact hits on both ends (both included), markers beyond both ends, an empty span, and equal arguments. The header also needs <utility> for std::pair.